A challenge run never shows its goals. It starts straight into play, and after the fifth board it drops to the main menu with no results. The goals should appear once the first board is open, and the results when the run is over, while the clock stands still. The run should then end on the challenge-run menu, so the player can see what they achieved.

Right now EndOfOrder treats every game the same: it calls Kill and then GoGameMenu. StartBoard stops the clock on a challenge run's first board, but nothing presents the goals there. I want a single entry point in Game that pauses, runs the TTStats panel modally through RunModalDialog and then unpauses. Given the results flag, it also goes on to GoTTMenu. The pause keeps the run's clock still and stops the in-game menu opening under the panel. If the player quits while the panel is up, the game must stay as it is so the shut-down can proceed.

The goals preview should wait for the first board's iris to finish opening. So StartBoard sets a pending flag, and Update fires the panel once the iris is done. I set the flag for the first board only, even if that board ends early. Game keeps a non-owning pointer to the open panel so TraceState and the test driver can see each goal's status and the panel's step.

The headless test should close the goals panel at the start and the results panel at the end. It should check that the run then reports the "challenges" screen, and that a cheated run earns no mini medal.